The model structure is one flat bag of fields. Observation counts and weights (nObs, wValidate, wTest and the related frequency and read/used counts) sit next to the per-step selection history (stepCount, stepSSE, stepRank, stepPress and the others) and the path values such as lambdaMax. That makes it hard to see which values belong together, and hard to reset, copy or persist them as a unit. The fields should be grouped by concern: data totals, step history, regularization path. The reporting code should then read them through those groups, and every table and statistic must come out exactly as before.

This file builds the ANOVA and fit-statistics tables. It reads m->nObs to feed vsfAnovaCompute and to set n in vsfpFitStats. It checks m->wValidate and m->wTest to decide whether to print the validation and test ASE rows. It uses m->stepCount to find the last history entry when it reports the external CV press criterion. The model is being split into sub-structures: totals for counts and weights, history for per-step arrays, and path for lambdaMax. Every use of the old flat names here stops compiling. The fix in this file is purely mechanical: nObs, wValidate and wTest move under m->totals, and stepCount moves under m->history.

I could keep forwarding accessors or reference members on VsfModel under the old names, so that this file and its neighbours would not need touching. But that keeps two spellings of the same field alive, and that is the ambiguity the regrouping is meant to remove. Updating every caller directly is cleaner. The other reporting files (selection summary, coefficient history) and the stored-statistics record reader get the same treatment. In the record reader the pointer list has to keep its order and its kStatCount of 29 entries, so that saved records still line up.

Some fields stay where they are: sse, totalSS, totalSSUncorrected, rank, validateAse, testAse and cvPress. I must not move them by accident. The guard on stepCount > 0 before calling vsfStepCriterion with stepCount - 1 stays as it is, so an empty history still prints missing. A test should compare ANOVA and fit-statistics output before and after on fits with and without validation/test partitions and with external CV. It should also round-trip a saved statistics record.